Removing duplicate rows hashes and probes every path's name, even when every file in a folder came from one directory listing and so cannot repeat. On large trees that work is wasted. Skip the duplicate check for such rows where names are exactly distinct, and keep results unchanged.

Right now RemoveDuplicateRows handles each candidate row the same way. It looks up the folder id, hashes the name with HashName, and probes a table by Slot to see whether the row was seen before. When a folder's files were all pushed from one reading of that folder, the names already differ from one another, so the probe cannot find anything. PathList can now report this through read_once. If it returns true, I keep the row directly: I copy the row and its tick into the kept position and move on. I skip the hash and skip inserting into the table.

Other rows from the same folder also take this fast path, and rows whose folder may repeat have a different folder id. So leaving these rows out of the table probably costs nothing, though I want to check that folder_id never merges two distinct folders. This holds only on Linux. On Windows, Fold lowercases names, and a folder can be case-sensitive, so two listed names may fold to the same string. For that reason I gate the fast path on a compile-time kNamesDistinctInFolder, which is false under _WIN32. A test should pin down three things. Rows from a folder read once come out unchanged and in order. A folder with repeated pushes still gets deduplicated. A mix of the two keeps kept and ticks aligned.